When the user's model returns NaN values, whether at the start point, inside the difference quotients, at a trial point or later in the run, the nonlinear least-squares fit can still come back with istat 0. It then reports a non-finite sum of squares or parameters that are not the fit of the working model. A failing model should never produce a run that reports convergence. Either the run ends unconverged, or its converged result must be the real fit, with a finite sum of squares. This should hold for both engines, with and without analytic derivatives.

At present neither engine guards against non-finite model output. In Luebrn, stationary() reaches the objb > 0 test right after the kBL shortcut, and a NaN objb fails it, so the check returns true and a NaN point passes as stationary. In decide(), rejection depends on ordered comparisons such as obja >= 1.1 * objb and ratio < 0. Every one of these is false when obja is NaN, so a trial point where the model failed is accepted as an improvement. In Luebri, run() takes snew after iteration() and goes straight to the convergence tests, which can also be fooled by NaN, and the next iteration would start from that failed point.

My fix makes non-finiteness explicit at each decision point instead of relying on how NaN falls through the comparisons. In stationary(), a NaN objb or a gradient component that is not finite returns false. In decide(), a trial whose obja is not finite counts as rejected. In Luebri, iteration() sets a nonfinite flag whenever a GRAD entry or a diagonal H(l,l) is not finite, and run() ends with istat 1 and the usual not_converged report when that flag is set or snew is not finite. For Luebri I prefer stopping to retrying, because it has no step-rejection logic like Luebrn's that could back off to an earlier point. I still need to check that Luebrn's rejection path, which ends with istat 5 after repeated passes, handles a model that stays NaN without looping.

The test needs a model that turns NaN from a chosen call onward while its analytic derivatives stay finite. That covers failure at the start, in the difference quotients (ndrv 0), at a trial point, and late in the run. I loop over ieng {0,1}, ndrv {0,1} and onset calls 0 to 6. An unconverged run is allowed and skipped. A run reporting istat 0 must have a finite ssq and parameters within 1e-6 of a reference fit of the working line. Unit 6 is captured because unconverged runs print their report.